When the program ends while a unit is in the store (Marketta mode), the unit stays in store mode and never gets its own state back. What the store sent may also never arrive. On quitting, the unit should leave the store the way the store button does. The quit must stay bounded in time, and the log should record what the unit did not get back.

Right now MainTraitement forwards unitSelected to cabinetSender, and the sender has leaveStoreAsUnitGoes with unitGoesWaitMs. Nothing handles shutdown, though. By the time the program ends, the link to the unit is probably already being torn down, so sending anything is too late. My plan is to split the work into two steps. Early in shutdown, keepStoreLinkWhileLeaving checks that the sender is in Marketta mode and that the current writer exists and is connected. If so, it stamps the time and asks unitPresence to keep the link open. Later, leaveStoreAsProgramEnds(limitMs) subtracts the time already spent from the budget, hands what is left to the sender's new leaveStoreAsProgramEnds, and then releases the kept link.

Because the time between the two steps is deducted, the whole quit stays within one budget rather than paying two waits. If the link was never kept, the second step does nothing. That also covers the null-sender case, because the first step would have returned early. The remaining budget can come out negative, so the sender has to treat that as no wait at all. The sender needs leaveStoreWithin and endStoreMode. A test, perhaps built on playOwnCabinet, should check that on quit the unit gets back its values and the store channel's cabinet, and that anything missing is logged.